On the About page, the version label next to the logo sits too close to the logo's end and may be drawn past its box, which looks crowded. The version text should sit a little apart from the logo, left-aligned, at a size that fits its box.

Right now AddAboutAndProgress puts the version text in the rect from 1275 to 1375 across and 310 to 360 down. It uses panelText at size 45, middle-aligned vertically, with no horizontal alignment given. The logo in about.png reaches x 1258, so the text has only a small gap from it. A string such as "v1.2.3" at size 45 probably runs past a 100-pixel-wide box. I'll move the box to start at 1274 and widen it to 1404, 314 to 360. I'll drop the size to 40 and set HAlign::Near so the version always starts at the same spot after the logo, whatever its length. I'll add a comment noting the logo's 1258 edge so the gap doesn't get lost again.

Elision, which the preset rows and the name field are getting, would cut the version off. I would rather make the box fit it. The pages test checks placed rects by tag, but this label has no tag, so that list probably doesn't need a new entry. I'll also render the about group at 0.5 scale so the spacing can be checked by eye.